The results table on the analysis page currently corrects the stored row itself: it empties a combined probability of -1 and writes 1 into complexes without one, so merely viewing results changes data. Its column heads are fixed text, whatever confidence level the stored limits were computed at. The table should only read the row, show stored limits under heads that match their recorded level, and use the complexes the shown results actually came from.

Today FillEstimatesTable takes a mutable CaseRow and applies the summary's corrections in the row before it fills the cells. It empties a combined probability of -1 and reports that through combinedWasMinusOne, which the form uses to recolour pvaluncorr. It also sets 1 for a selected complex that has results but no probability. An afterStoredCorrection flag decides whether a stored 1 is shown as "1". The heads come from a fixed EstimatesHeads array, so any level other than the one that text implies is mislabelled. Since the analysis run already makes these corrections when it stores results, doing them again at display time is redundant and touches the row when it should not. I would rather not keep a flag on the table to choose between two readings.

So the function takes a const row plus a level, and it always shows "1" for a probability no test can give (no degrees of freedom, or the maximum at an end of the age grid) and for an empty probability of a selected complex with results. EstimatesHead(column, level) builds the heads, with 0 meaning the level was not recorded. The caller passes the recorded level when stored results exist and the current level otherwise, along with the shown selection. The palette fix-up goes away. Tests should check that the row is left unchanged and that the heads follow levels 90, 95, 99 and 0.